The IDE's link object must be set up in two separate pieces today. One is the port/monitor core. The other is a separate binding that hooks its log, gauges and notices to the window's controls. The window side should own one link object that binds itself. The widget-free core should stay usable by console programs without the window.

Right now kelvane::link::Tf_comm is the whole link core: the port, the sync timer, the monitor channel, the downloads and the transfer log. The window then creates a kelvane::target::LinkBinding beside it to tie Memo4, cfile and afile to its controls. TfrmIDE::attach allocates that binding with `this` as parent. The console test holds a binding in a unique_ptr. So every owner has to remember the second object.

I plan to rename the core to kelvane::link::Link and keep it widget-free, so tests and console programs still run it under a QCoreApplication. A new kelvane::target::Tf_comm becomes the window's link object and gets a bind(desk, memo, cfile, afile) call in place of LinkBinding. KelvaneProgram's member, TfrmIDE's forward declaration, attach, f_comm() and m_comm all move to target::Tf_comm. Link tests switch to Link and drop the objectName "f_comm" check, because the core no longer carries that name. The window-side class probably needs to take it. I still need to check whether bind can be called twice, and a test should pin that bind wires the log to the memo.